The simulation's step rate of 128 steps per second is written as a bare literal in many places in the race session code: the gate raise step, the off-course grace period after the gate drop, the random offline gate drop time and the offline standings refresh interval. These should refer to the one shared definition of the rate. Then the time conversions stay consistent, the code reads clearly, and the rate can be changed in one place.

The session code turns seconds into simulation steps with a literal 128 in several places. gate_raise_step returns 8.0 / 128.0. remote_in_contact compares the clock against gate_drop plus the off-course bias times 128. session_start draws an offline gate drop of (random fraction × 2 + 13) × 128. session_step refreshes standings offline when clock % 128 == 0. The other files moving to the shared rate (standings penalties, clock formatting, demo seeking, knockout and stall limits) use kStepsPerSecond and steps_to_seconds, which probably come from sim/step_rate.h. The headers that use the rate include that file. This file should use the same name so none of its sites falls out of step if the rate ever changes.

I swap each seconds-related 128 for kStepsPerSecond and leave the behaviour as it is. Some numbers are not seconds conversions and I leave them alone. The online check clock % 512 == 510 keeps its own cadence, so I don't try to express it through the rate. The 8.0 numerator must keep the division in floating point, and the gate drop expression is still truncated by int(). I also need to check that this file can see the shared header, directly or through an include it already has. A test should confirm that gate_raise_step, the offline gate drop range and the standings refresh timing match the old values exactly.